The fighter rule works out how much fuel is left at each column and row of the value-map window, and which block of entries could be in reach. It does this in two separate ways. When the window fits inside the map, it assumes the distance along an axis is just the offset from the centre. Otherwise it asks the map for the distance. This duplication is fragile: the two can drift apart, and the offset assumption is not guaranteed to match the map's own notion of distance. The rule should always get its fuel figures and its reach block from the map's distance, and still avoid looking at entries that are clearly out of reach.

FighterRule fills columnSpare and rowSpare with the fuel left after reaching each column and row, then builds a RuleContext::Block to hand to ForEachEntryWithin. There is a shortcut for when fuel is non-negative and last is below both the grid width and height. In that case it writes fuel - |k - R| and derives the block bounds arithmetically as R ± fuel, clamped to 0 and last. In every other case it calls r.Cells().Distance for each k and grows a block that starts as {R, R, R, R}. The shortcut quietly assumes that Distance along an axis equals the raw offset whenever the window does not wrap. That is probably true today, but nothing enforces it. If the two ever disagree, the same rule gives different spare values depending on map size. I would rather have one path that always trusts Distance.

So I fill both arrays from Distance unconditionally, and then find the block bounds separately. I do not fold min/max tracking into the fill loop. Instead I scan from the low end up towards R and from last down towards R, stopping at the first entry with non-negative spare. That gives the same bounds as the general branch did, because that branch's block also always contained the centre. When the reachable columns are many, the scans end quickly. Any entries inside the block that still have negative spare are left to the check on spare in the per-entry callback, just as before.

Edge cases: when fuel is negative, every spare is negative, both scans stop at R, and the block collapses to the centre. That matches the old general branch, which started the block at {R, R, R, R}. Fuel larger than the window gives the full block from 0 to last. A window that wraps onto itself relies entirely on Distance. A test should check the reach block and the resulting entry values on a map larger than the window, one where the window wraps, and with negative fuel. It should also check that results on a large map are unchanged from before.